Compressed scripts (.sql.zst) can be missing from a build: on Windows the build has no libzstd, so `--all --compress` is refused and the compression tests are skipped. Compression should work in every build, so every build offers and tests the same behaviour.

Right now `dump::CompressionAvailable()` returns true in Zstd.cpp and false in a stub build that links ZstdUnavailable.cpp instead. `ParseDumpArgs` throws `std::invalid_argument` for `--compress` with `--all` when it is false. The tests branch on it too: the DumpArgsCompress.OnlyWithAll test expects that refusal, and the compressed-run, restore, parallel-run and fuzz-style `Decompress` paths skip or return early. Once every build links the real library, this check is dead weight, and it keeps an untested path alive. I'd rather remove the function entirely than leave it always true. That way no caller can quietly depend on a build that no longer exists.

So I'm dropping the declaration and its definition and the Zstd.h include from the argument parser and its test. I'm also cutting the "library is missing" wording from the `ZstdCompressor` comment, though it still throws when the level is refused. Every GTEST_SKIP and early return goes too. OnlyWithAll should now assert that `--compress` with `--all` parses to true on every build, and that without `--all` it is still refused. The build files still need a look: ZstdUnavailable.cpp probably should go, and the Windows build should link libzstd.